serburn's run environment and link are tied to one serial port object that the caller builds up front. In the real program that is always a Linux serial port. Port access should go through a factory instead, so the program can choose how ports are made and tests can hand over their fake port the same way. The main-flow tests must keep working against the fake port after this.

Right now the MainFlow fixture builds a platform::FakeSerialPort and passes it straight into Environment as the first field. The link fixture does the same when it constructs the link. Environment and the link are moving to take a port factory. In main this becomes a SystemPortFactory built from RealClock, replacing the directly built SerialPortLinux. So every test that builds an Environment or a link needs something that fits the factory interface. I don't want to give each test its own factory. A shared kvtest::TestPortFactory in tests/support wraps an existing FakeSerialPort and hands it out. That way the fixtures keep their direct handle on `port` for scripting boot ROM and module behaviour, and the code under test sees only the factory.

The member order matters for this fixture. `ports` is declared after `port`, so the port is already built when the factory takes its reference. The ModulePeer and the rest of the fixture setup stay as they are. The tests should still show that the bytes the flow writes reach the same fake port the peer answers on. If the factory handed out a different instance, the existing expectations would fail. I should also check whether the factory opens the port more than once across a run.